The whole-word search helper calls the low-level unit search and character-width helpers unqualified. Those helpers now live in a nested detail namespace, so this code no longer builds, or risks resolving to the wrong overload. Make whole-word search compile again without changing its behaviour.

FindWholeWordUnits loops over candidate matches. Going forward, it calls FindUnits from the current start. Going backwards, it calls FindLastEndingBefore. It returns the first hit that IsWholeWord accepts. After a rejected forward hit, it advances start by CharacterUnits of the character at the match. FindUnits and CharacterUnits are meant as internal primitives and probably now sit in a detail namespace. The unqualified names then no longer resolve reliably. Lookup may fail outright, or argument-dependent lookup on a Char pointer may pick up something unintended.

The smallest fix is to qualify both call sites with detail::. I prefer that to a using-declaration, which would leak the internals back into this scope. FindLastEndingBefore and IsWholeWord stay as they are, though I should check where they are declared. Nothing else in the logic changes, including the start >= count exit and the backwards stepping. Existing tests for forward whole-word search, covering a rejected first hit and multi-unit characters, should pass unchanged.